Several test suites reach for a death-test machine helper through a local header that lives in one library's test directory, and one test rolls its own environment-mark variant. I want a single shared way for death tests in any component to get a machine, so these copies stop diverging.

Today this test file includes "dying_machine.h" and its Assertion fixture holds a bare DyingMachine. Other suites include it as "VoRarEzu/tests/dying_machine.h", so components outside that library depend on a test-private header. The structured-exception test hand-codes the same idea with a QUARVEL_DEATH_TEST_MACHINE environment mark and an optional FreshMachine. The death-test child reruns the test from its start and cannot remove a root it would make, so it has to reuse its parent's machine, found through WINPLAT_ROOT. That belongs next to FreshMachine in winplat/testing.h, as winplat::testing::DyingMachine.

Here the change is small. I swap the include for "winplat/testing.h" and qualify the fixture member as winplat::testing::DyingMachine. SetUp and TearDown still set and clear WINPLAT_MODULE_PATH as before. The old header probably needs removing once nothing includes it, and that needs a look. The existing assertion death tests should still pass.